When a runtime hands its call slots on to the next engine, it also throws away its shared call room. The room that was taken with the set is meant to go on with that set. Resetting it unconditionally loses state the next program could reuse. The room should only be reset when nothing was actually handed on.

Today handCallsOn clears m_callSlots, resets m_sharedCallRoom to a fresh TMgCallRoom, and drops m_callSlotsOf every time, whether or not the give succeeded. On the success path, inside the try, the box is created if missing. If the box is a RunRoom, swapRunRoom runs on it, and then EngineCalls.give passes it on. After that the engine holds the room the set held when it was taken. That room serves any program, so wiping our shared room afterwards is unnecessary and probably discards something the swap relies on.

I'll track a local flag that is set only after give returns. I'll reset m_sharedCallRoom only when the flag is unset. That covers the case where m_callSlotsOf is null and the case where the try threw, since the function is noexcept and swallows errors. In both of those the room must still be reset. Clearing the slots and the owner stays unconditional. A test should check that after a successful hand-on the shared room is kept, and that a failed or absent hand-on still yields a fresh room.